The telnet option handling for network serial ports (RFC 2217) can end in an endless exchange with some servers. Suppressed go-ahead is answered every time the server mentions it, so a server that also answers every time keeps the two sides talking for ever. Binary mode turned off by the server is never acknowledged. The open can also hang: a server that keeps sending never trips the negotiation timeout. Options should be answered only when their state actually changes, as RFC 854 requires, and a chatty server must still be given up on in time.

Today OnOption switches on the verb. A DO for suppressed go-ahead always gets WILL, and a WILL for it always gets DO, however often the server repeats itself. Binary is handled the other way: DO and WILL are taken silently as answers to the offers in Opening, and DONT and WONT just clear sendBinary_ or receiveBinary_ without any reply. The comment claims each answer is given once, but nothing records that. So with a server that also answers every message, suppressed go-ahead ping-pongs endlessly. And when the server switches binary off, or asks for it unprompted, we never acknowledge it.

The fix the RFC describes is to keep state per option and per direction, and answer only when a request would change that state. I will replace the two bools with a small struct in the header holding whether the side is on and whether we asked for a change that has not been answered yet. The opening asks for binary both ways, so both binary sides start with the asked flag set. Suppressed go-ahead gets a send side and a receive side too. In OnOption, DO and DONT concern what we send, WILL and WONT what the server sends. A reply to our own request is taken as it is and clears the asked flag, which std::exchange does in one step. Any other message that differs from the current state is agreed to with the matching WILL/WONT or DO/DONT, and then the state is set. Options we don't support are refused only when the server turns them on, as before, since refusing a DONT or WONT would itself invite a loop. The COM port option keeps its own handling: DONT means refused, and the first DO sends the line settings once.

Edge cases to watch: verbs other than the four must be ignored. A server that refuses our binary offer with WONT or DONT just leaves the side off without an answer, because its reply consumes the asked flag. A later, real request for binary is then agreed to. Encode and Decode read the binary state for the CR NUL rule, so they must now read the On field of the struct.

The loop has a second symptom in NetworkSerialPort::Negotiate. The deadline is only checked when waitForReadyRead times out. A server that keeps sending data without ever finishing the line settings therefore holds the open for ever. I will check the deadline at the top of each loop iteration, whether or not data came, and keep the same message.

The test should follow the existing agreement. It should feed WILL and DO for suppressed go-ahead again, WILL binary again, then WONT binary twice. The only answer expected is a single IAC DONT binary: repeats of options already in force produce nothing, and the change to binary is acknowledged once.